Several Windows source files, and a few other files, don't match what the project's clang-format setup produces. Some long calls wrap earlier than the column limit requires, some lines run past it, and one include block is out of alphabetical order. Any later edit near these spots, or any run of the formatter, produces unrelated whitespace churn that hides the real change in review. Please bring these files into line with the formatter's output so that reformatting them leaves nothing to change. Behaviour must stay exactly the same.

In `CSystem::folderIdOf`, `createLocked` and `lockIfFree`, the `::CreateFileW` calls break their arguments well short of the line limit. The `LCMapStringEx` call in `CSortKeys::keyOf` and the `RegGetValueW` call in `registryText` do the same. Going the other way, a test row in `tst_QueueOrder` and the `facts.occupant` assignment in `CTargetFacts::probe` run past the limit. In one source file, `platform/TargetFacts.h` is included before `platform/SingleInstance.h`. None of this changes what the code does. It just isn't the layout the formatter would pick, probably because these lines were wrapped by hand or under different settings.

I'll let clang-format decide every line instead of adjusting each spot by hand. Hand edits would only drift again, and the point is that a later formatter run leaves these files untouched. That rules out keeping the old early breaks. The formatter fills each argument line as far as the limit allows. When a declaration or assignment is too long to fit behind its name, it moves the `=` onto the next line. That happens to the `folder` declaration in `folderIdOf` and to `facts.occupant`. Include sorting puts `SingleInstance.h` ahead of `TargetFacts.h`. Reordering those two headers should be harmless, but it is the one edit that could in principle matter to the build, so I'll rebuild rather than assume.

Nothing else needs to change. No argument, flag, comment or string changes. For example, `lockIfFree` keeps `FILE_FLAG_OPEN_REPARSE_POINT` with a share mode of 0, and `folderIdOf` still opens without it. No new test is called for. What should be pinned down is that a format check over the touched files comes back clean, the project builds, and the existing tests, including `tst_QueueOrder`, still pass unchanged.